The platform timing layer offers a wrapping millisecond clock, a high-resolution counter and a sleep call. It cannot report the coarse system tick count, cannot say how fine a timer period the system supports, and cannot request a finer timer resolution for the length of a run. Callers that depend on short sleeps or on accurate frame pacing need all three to behave predictably.

The header now declares TimeMs as a 32-bit millisecond clock that wraps every 2^32 ms. Next to it are PerfCounter, PerfFrequency (which returns 0 when no high-resolution counter exists) and SleepMs. With only these, a caller cannot ask what granularity the scheduler gives a sleep, and has no portable way to raise that granularity. I am adding declarations beside those calls. TickCountMs is the coarse tick count and wraps the same way TimeMs does. TimerMinPeriodMs writes the finest supported period through a pointer and returns false when the value is unknown, so that platforms without the query are not forced to invent a number. BeginTimerPeriod and EndTimerPeriod are a matched pair for the whole run.

Each platform backend needs implementations of these. Where there is no tick count or period service, they can probably fall back to TimeMs and to no-ops. Callers need a look: every Begin must be paired with an End using the same ms value, and the request should be clamped to the reported minimum. Tests should check that TimerMinPeriodMs leaves its output untouched when it returns false, that TickCountMs moves forward across a SleepMs, and that Begin/End can be called repeatedly.